The Work-host test for starting a fixture project has stopped building against the current tree. The opccore alias header now lives under a client subfolder. The broadcaster is no longer set through its own setter. The path and host-name globals such as gServerHostName and gDynamicDir have become accessor functions. On top of that, the test carries its own copy of the project-copying loop, and several other test files repeat that same loop. The test should compile and behave as before, using the shared test helpers and the project's current way of reaching process-wide state.

Right now this test copies a fixture with a hand-written QDirIterator loop. The loop walks the source with QDir::Files and Subdirectories, creates each parent path and calls QFile::copy, then returns the target. The same loop is pasted into the end-to-end and SVG/OPC tests, and the ProjectPaths test has its own variant built on readBytes and writeBytes. A shared copyTree in the testing Files header now covers this. It takes a source and a target and returns the target, so copyProject can shrink to a single return. One difference still needs a look. The ProjectPaths variant also passes QDir::Hidden, while this loop does not. If the shared helper copies hidden files, this fixture may pick up more than it used to. That is probably harmless, but I would check that the fixture has no dotfiles that change loading.

The build breakage itself comes from three interface moves. The first is the include path: zovOpcAlias.h now sits under opccore/client. The second is that ulvsystem::setBroadcaster is gone, and services are registered in the classlib::services() registry with set<ulvsystem::Broadcaster>. SetUp registers the test's broadcasts object there, and TearDown clears it with nullptr. That keeps the same pairing as before, so a later test never sees a dangling broadcaster. The third is that the globals are now accessors returning references. gServerHostName().clear() keeps its behaviour in both SetUp and TearDown, and the expected restart call now reads gDynamicDir().

I am deliberately not changing the order of teardown. ExitApplication still runs first, then the two forms are deleted, then the broadcaster is unset, and then the Orsan and SVG panels are finalized in reverse order of their init. The test depends on that order matching the program's.

The test should keep pinning down the behaviour it already checks. That means the single "Не найден файл … Missing !" message, the loaded window names Main, Free and Second, and the core call sequence. That sequence is a restart on the dynamic directory followed by the three adds. Those checks do not show that the shared copy produces the same project tree as the old loop.